Importing a zipped database export unpacks every picture in the archive's "images" folder into the temporary import folder, including pictures that no imported row refers to. A large or crafted archive can therefore fill the disk and take time with files the import never uses. The import should unpack only the pictures that the imported rows actually name: leakage images and company logos. The export file must still be read first. If the pictures cannot be unpacked, the import should fail and log the error without keeping a partial result. Plain table imports without an archive should behave as before.

Today `DB::ZipDatabaseImport` calls `file::Unzip(archivePath, folder->path())`. That call unpacks everything the import reads, meaning the export file and all files directly inside "images", before any row is built. It then hands off to `importVersion2` or `importVersion1`. Each of those builds rows straight into the `ImportWriter` and calls `writer.finish()` itself, logging through `logNotStored` on failure. Because the pictures are all written before anyone knows which ones matter, the only place to cut them down is between building and finishing.

The archive side now offers `file::ImportArchive`. It opens and checks the archive, unpacks the folders "database" and "images" and the export file with `UnpackExportFile`, takes picture names through `WantPicture`, and writes them with `UnpackWantedPictures`. So the flow becomes: open the archive, unpack the export file, build the rows, collect the names they mention, unpack those, then finish the writer. That means `finish` must move out of the build functions. I'm renaming them `buildVersion2` and `buildVersion1`. They take a `RowSink` and only build. A small helper `finish(writer, format)` does the store-or-log step afterwards.

To learn the names, I wrap the writer in a `RowSink` decorator, `PictureRequests`. It forwards `setProfile`, `add` and `status` to the writer. In `add` it also calls `archive_.WantPicture` for `Company->Logo` and for each `Leakage->Images` entry's `Src`, checking each optional first. I chose a sink wrapper over a second pass over the built rows because the writer may already have stored them by then. The builders also already speak `RowSink`, so neither builder needs to know about archives. I also chose it over unpacking each picture as it is named: collecting names first lets the archive do one planned pass. It can then also notice when the file changed since it was opened.

There are some edge cases. A name that matches nothing in the archive, or that tries to climb out with "..", should just yield nothing, and the archive tests cover that. If `UnpackWantedPictures` fails, I log `kUnzipFailed` with the error and return false without calling `finish`. The intent is that rows stored so far are dropped again, but I still need to check the writer's behaviour when it is never finished. The V2 builder keeps its own `logNotStored` call when `built.rows` is false. It now needs the writer as a separate const argument, because it only holds a `RowSink`. `buildVersion1` returns `BuildV1Import(...).ok()`, which, like before, does not log on a failed build. The version and the "is V1/V2" log line are now decided up front. I also need to check whether `BuildV1Import` reads picture files from `pictureFolder` while building. If it does, those files would not exist yet under this order. If the copying happens in the writer's `finish`, it works.

`DB::DatabaseImport` has no archive. It passes the writer as both sink and writer to `buildVersion2` and then calls `finish` with `FileFormat::V2`. That requires `ImportWriter` to be a `RowSink`, which it probably already is, since the builders took it before. Opening the archive may fail with an error rather than a status, so I fold that into the same `kUnzipFailed` log path as a failed export-file unpack.

Tests should pin down several cases. An archive with several pictures, where rows name only some of them, leaves only the named ones in the images folder. A logo and a leakage image both count. Names missing from the archive are harmless. A failure while unpacking the pictures makes the import return false and keeps none of its rows. The table-only `DatabaseImport` still stores and finishes as before.